The equivalence test that checks a track renders the same voice-by-voice as sample-by-sample has no stutter cases today. Stutter is a separate playback path with its own rate, size, spread and position settings, and it interacts with reverse, pitch and the loop play modes. A regression there could pass this test. Stutter should be covered the same way as the other playback features, including switching on mid-render, moving its position, the PingPong and Alt Drop modes, and small blocks at a high sample rate.

The test named ATrackRendersItsGrainsVoiceByVoiceAsSampleBySample runs a table of cases. Each case has a name, a sample rate, a block size and two parameter setters, and the loop renders the track both ways and compares the output. The existing entries cover things like loop size and loop start, but none of them sets stutterOn. So the stutter scheduling path goes unchecked by this equivalence test. That path decides when stutter grains fire, how long they are and how far they spread. If the voice-by-voice renderer computed stutter timing differently from the per-sample one, nothing here would notice.

I add cases to the existing table rather than writing a new test, because the loop already handles the comparison. One case starts from plain play and switches stutter on through the second setter, which probably exercises the point where the parameters change. Another keeps stutter on but moves stutterPosition between the two setters. The combinations I add are reverse with pitch 1.3, PingPong on a 0.1 loop window with a stutter size of 0.2, and Alt Drop with a loop size of 0.2. PingPong and Alt Drop change direction or skip, so a stutter grain that straddles a boundary is where the two renderers are most likely to disagree.

Finally, I add stutterRate 1.0 and spread 1.0 at 96000 Hz with 32-sample blocks. Dense grains crossing many short block edges should pin down any off-by-one in how grain start times are carried from one block to the next. I still need to check that every TrackParameters field I set exists under these names and that the PlayMode enum values are the ones used.